Splitting a large Outlook folder into message files spends too much time on memory and thread handoffs rather than on reading and writing. The big buffers used for the chain walk, the file scan window and the page pool are plain heap allocations. They are zero-filled when grown and fault in page by page. The message-file writer thread is also woken once per file. I want this path faster on large inputs, with output byte-for-byte unchanged, failures still reported, and the concurrent-runs test free of data races.

Today the chain writer holds the reader's text and span buffers as std::vector<char>. It grows them with resize, which zero-fills every new byte, and the comment already notes that a fresh large buffer costs a page fault for every page it touches. The scan loop in Walk builds a zero-filled vector window. The page pool hands out 1 MiB pages from make_unique_for_overwrite. Then there is the message-file writer. For every job the producer calls work_.notify_one, and the writer thread pops one job, writes it, takes the lock again, and loops. With many small message files, that means one wakeup and two lock round trips per file.

For memory, I want one buffer type in the platform layer, probably allocated with large pages where the system allows, that does not initialise its contents. I will switch all four users to it: batchText_ and batchSpan_ on the reader, the Walk window, and the pool pages. I am not just swapping resize for reserve on the vectors, because a vector still zero-fills on resize and cannot be indexed past size. The batch code writes markers and pieces at arbitrary offsets up to `at`, so it needs addressable bytes. A Reserve that only grows capacity fits this. The constructor already reserves batchBytes_ + 1024 so that the buffer never moves. ReadPieces fills every piece, and turns bytes past the end of the folder file into NUL. The std::replace then turns NUL into spaces over `at` bytes, so undefined bytes should never reach the output. I still need to check that no byte before `at` is left unwritten between pieces and markers. The Walk window's last 8 padding bytes used to be zero. The fast stretch only covers positions with a whole header inside `filled`, but I should confirm nothing reads the padding as data.

In the pool I double the page to 2 MiB, which probably matches a large page, and halve kKeptPages to 48, so the kept memory stays about the same. The pool must still return a shared_ptr<char> that gives the page back. I do this by owning the buffer in a shared holder whose deleter calls Give, and handing out an aliasing pointer to holder->data().

For the writer, the thread swaps the whole jobs_ deque into a local one and writes everything in it without the lock. The producer notifies only when the writer has said it is waiting, through a writerIdle_ flag that replaces busy_. If jobs arrive while the writer is busy, it finds them on its next pass, because the wait predicate is checked before it sleeps. Drain now waits for jobs_ to be empty and writerIdle_ to be set. I must make sure room_ is notified after writerIdle_ becomes true, or Drain may sleep through the moment the writer goes idle. That needs a look, and so does whether stopping still notifies unconditionally. I start writerIdle_ at false, so that a Drain before the thread's first wait does not pass too early.

On failure, the batch stops at the failing job. Only the sizes of the jobs actually written count in `done`. The rest of the taken batch is dropped along with jobs_, and failure_ releases the producer. I subtract with min(waiting_, done) so that waiting_ cannot wrap.

The concurrent-runs test shares a plain bool between two threads, which is a data race, so looping becomes std::atomic<bool>. Tests should check that exports keep their content (markers, NUL-to-space, short folder files), that Drain returns after many small files, and that a write failure still surfaces and does not hang the producer.